The message for a command file that does not exist is built separately in two places: when the lines are read and when a file is checked. The wording could drift between them. A missing file should get the same text wherever it is reported, from a single place, like every other reason a file cannot be read.

Right now unreadableMessage covers Link, NotRegular and the other unreadable results, but not Missing. So readCommandLines has its own Missing case that throws "Ne moze se otvoriti fajl ... : fajl ne postoji". The checker's checkFile builds the same string with a ternary before it falls back to unreadableMessage. That is two copies of one sentence, and nothing stops them from drifting apart. The fix is to move the Missing case into unreadableMessage's switch. Then readCommandLines can drop its special case and let the default branch send it there. The checker can call unreadableMessage directly for every non-readable result. I could make a shared constant for the text instead, but the switch is already where each reason gets its words, so Missing belongs there too.

Ok and OverLimit keep their own branches in readCommandLines, so only Missing moves. A test should check that a missing path gives exactly the same message from readCommandLines (inside CommandFileError) and from checkFile's unreadable field. It should also check that a symlink still gets its own link message.